The test that runs two lesson loads at once, each from a program folder with different lessons, makes its second program folder as a separate temporary directory of its own, apart from the fixture's directory. The second program should instead live in a folder inside the fixture's directory, so that one test's files stay under one place that the fixture already owns. While in this file, a few declarations wrapped for an older line length should be brought in line with how the formatter now lays them out, so the sources read consistently.

Today TwoLoadsAtOnceEachReadTheirOwnText declares a local TempDir named otherProgram, writes an encoded Ostrel.bin into it through otherProgram.File, and hands otherProgram.Dir() to the async loader. The fixture already gives every test dir_, and the first program's lesson file goes there. The second TempDir means two unrelated temporary directories per run. I want the second program as a subfolder of dir_, so the fixture's directory holds everything the test writes.

I build the path as dir_.Dir() plus "other/" and create it with std::filesystem::create_directory before writing. Keeping the trailing slash matters. The loader receives the folder as a string, and the old code passed dir_.Dir() and otherProgram.Dir() in the same way. Since Ostrel.bin is appended by plain string concatenation, Dir() probably ends in a separator, and the new path follows that form so that loadRepeatedly sees the same shape for both programs. create_directory accepts the trailing slash. Because otherProgram is now a std::string, the async call passes it directly instead of calling .Dir() on it. The first program keeps reading from dir_ itself. The loader has to resolve its files against the folder it is given and not pick up the parent's Ostrel.bin, which is exactly what the test's expectations already check: each side must read its own two lines across all 50 rounds. The assertions stay as they are.

The rest is layout only. The ProgramFolderName class declaration breaks its second base onto its own line. The four folder-name values are repacked so the first line carries three of them. Neither changes behaviour, and the same kind of rewrapping is happening in the other sources. No new test is needed. The existing concurrent-load test and the parameterised folder-name tests should pass unchanged, which confirms that moving the second program under dir_ keeps the two loads apart.